The secondary windows (file info and progress) each reopen the settings file by its path when they are built, separately from the main window's own startup read. The result is that they can see a different file state than the rest of the program, which started from one context. I want every window to take its saved layout from the single settings snapshot read at startup. When no settings file existed at start, the windows should keep their defaults.

Right now TFormFileInfo::LoadSettingsFromIni checks m_iniName. If the name is empty or QFileInfo says it is not a file, it returns. Otherwise it constructs a fresh TIniFile from that path and passes it to ReadFileInfoSettings. TFormProgress::LoadSettings does the same thing with its iniName parameter. So each form opens and parses the file by itself, at whatever moment it happens to be constructed. Meanwhile the main window is moving to a TAppContext that loads the settings file once and keeps it as m_startSettings, along with a flag saying whether it was read. The forms are the remaining places that reread from disk.

My fix is to have both constructors take a const TIniFile pointer to the startup snapshot. The load only runs when that pointer is non-null, and the load functions then accept a TIniFile reference. A null pointer stands for "no file at start", which replaces the existence check. That lets QFileInfo go from both files. I chose a nullable pointer over an optional copy or a bool because the caller already owns the snapshot and the forms only read from it during construction. The pointer therefore has no lifetime concern past the constructor. The file-info form still keeps iniName, because SaveSettingsToIni writes back to it when the window closes. I need to update the header comments so they say "as read at start".

The callers in the main window have to pass m_startSettings, or nullptr when m_startSettingsRead is false. I still need to find every place that constructs these forms. A test should confirm three things. A form built with no snapshot keeps its designed size and tab. A snapshot's values are applied. The progress form still takes AutoScrollMemoToBottom from m_params.